In the help window's text, the arrow keys misbehave in two ways. Left and Right step one code unit at a time. The caret can land inside a surrogate pair or between a letter and its combining marks, which the layout and hit test never allow, and Shift+arrow can cut such a character in half. Up and Down in a table, such as the shipped key table, can let the caret slip into the next column when the target cell is shorter. Arrow keys should move over whole characters, and vertical moves should keep the caret in its own column.

Today KmLeft and KmRight compute the next place as selStart − 1 or selEnd + 1. That holds both for a collapsed caret and for the extend paths. They then pass the result to SafeMoveCp or KmExtend. Nothing in that path knows about grapheme clusters. An emoji written as a surrogate pair, or an "e" followed by a combining accent, therefore takes two presses, and in between the caret sits at a place the layout would never draw and the hit test would never return. Extending by one unit can also leave half a character in the selection.

I want a helper that returns the next or previous grapheme boundary from a cp. Running QTextBoundaryFinder over the whole paragraph on every keypress would be wasteful, so I fetch only a small window of raw text around cp with RawTextString. I clamp that window to the range's cpFirst and cpLim, reaching kKmClusterReach units each side. That is plenty for ordinary clusters. If the finder returns nothing, or returns a position that does not move in the requested direction, the helper falls back to a single unit, so the old behaviour remains the floor. Near the window edge the finder may report the window boundary itself. In that case we still move at least one unit, which is no worse than now. The callers clamp the result: Left uses max with first, and the collapsed Right case uses min with k.last. The extending Right path is not clamped, just as before, and SafeMoveCp with kSafeSelectionEnd still gets the final word there.

The table problem lives in KmVertical. FindUpOrDownInTable picks a target nearest the caret's x in the row above or below. After that, the non-shift path runs SafeMoveCp forward when going down. The end of a cell is its closing mark, which is hidden and is no caret place. When the nearest-x target falls at a cell's end, the forward safe move pushes the caret into the start of the next cell, in the next column. I need to remember which cell the move is meant to land in. I can get that from the column of the original caret (loc.cp) and the row at the target, both through FetchTable and IndexAndRangeForCell. If the safe-moved target reaches or passes that cell's cpLim, and the raw target was inside the cell, I redo the safe move backward from the raw target. That puts the caret at the last real place of its own cell. I prefer this to patching FindUpOrDownInTable, because that function is shared and its x-based choice is right. Only the forward snap is wrong.

For the edge cases: when FetchTable fails, or the table or row index is kQNNone, the column lookup gives −1 and no cell is recorded, so non-table moves are untouched. The shift path keeps its current behaviour. The Command-key branch never sets a target cell. A ragged row where the column does not exist makes IndexAndRangeForCell return negative, and then the cell stays none.

Other pieces change alongside. The draft view has to let Ctrl+Tab leave the text. The caret should only be drawn in a focused view. The help menus switch to fixed key bindings, so that the help page's key list is true on every desktop.

Tests should drive the real help window with real key clicks. They should check that Left and Right cross a surrogate pair and a combining sequence in one press each. They should check that Up and Down in the shipped key table stay in the same column, including from a longer cell into a shorter one where the nearest x is the cell's end.